The device list keeps growing for as long as devices answer a discovery, with no upper bound. Repeated or flooding announcements can make it grow without limit. It should keep only up to a fixed number of entries and record how many were dropped. Clearing the list should also reset that count.

Right now DeviceList::Append pushes every formatted entry onto entries_ under the mutex and returns nothing. The dispatcher's DeviceInfo calls it for each answer, signals the ack event, and posts WM_DEVICE_ANNOUNCED to the firmware dialog every time. That means a network that keeps answering grows the list, and the dialog's work, without limit. I want Append to refuse once entries_.size() reaches kMaxEntries. A refused entry bumps a dropped_ counter and returns false. Clear resets dropped_ along with the entries. A locked dropped() accessor reports the count.

I keep the earliest entries and reject later ones rather than evicting the oldest, so the list the user sees doesn't churn. Returning a bool lets the dispatcher skip the UI post for a dropped entry. It still signals the ack, because the discovery's wait must end either way. The test should feed kMaxEntries plus some extra answers. It then checks that the size is capped, the first and last kept entries are right, the dropped count matches, and there is one post per kept entry. It finishes by checking that Clear resets the count.